Pen and dash settings are currently stored again on every segment of a cut path, even though they belong to the path as a whole. Every step that makes new segments has to copy them across or they are lost. The wanted outcome is that a path carries its drawing style once, and segments carry only coordinates. Clipping a path to a horizontal band must still give a result with the same pen and dash pattern as the source path. The sliver rule and the cut geometry must not change.

Today `ClipPathToBand` starts an empty `clipped` path and fills it segment by segment. Segments wholly inside the band go in as they are. For a segment that crosses `lo` or `hi`, `AppendPiece` copies the whole source segment `s` and then overwrites its four coordinates. That copy exists only so the piece inherits the pen and dash fields stored on `s`. Once the segment is reduced to plain coordinates, the copy has nothing left to carry. The clipped path would then silently come out with a default style, because nothing sets the style on `clipped` itself.

So I set `clipped.style` from `path.style` once at the top, and `AppendPiece` builds the piece straight from the two points. Its signature loses the segment argument, and its three call sites drop it. I keep the check on style in one place at the path level, rather than having each piece inherit from its segment. That is the whole point of moving style up, and it also covers a path whose every segment falls outside the band: the result is empty but still styled. The sliver test `!(PointDistance(from, to) >= kPlotterUnit)` stays as it is, so a NaN distance is still dropped as well. The crossing logic is unchanged.

The same pattern appears elsewhere. The dash splitter already copies the style onto its output, and `ArcPolyline` no longer sets `pen` on its pieces, so its callers probably need a look. A test should pin down three things. A path with a pen and a dash pattern keeps both after clipping, including when every segment is cut. Piece coordinates match the crossings exactly. Sub-unit slivers still vanish.